The fuzz seed generator has no seeds for box EEPROM images. A fuzzer that starts from random bytes almost never produces a valid checksum, so it rarely gets past the checksum into the code that reads the box fields. I want the generator to also emit a set of box EEPROM seeds with checksums the system computed itself: a normally written image, the same image in a second mode, one with every text at full length, one whose checksum is broken, and a blank all-0xFF image.

The generator's main runs block, config, card EEPROM, curve and path seed functions. The card EEPROM seeds already come from an emulated card. Box EEPROM images have no generator because the box EEPROM transfers in read_tqn_eep and write_tqn_eep went straight to the box bus, so nothing could capture what TQN_write_eeprom_data writes. With the transport hook that set_box_eeprom_transport now provides, a test-side EEPROM model can take those transfers. That model is probably fuzz_support::BoxEepromModel, which probably installs itself while it is alive and exposes what was written in its cells.

I could work out the checksum by hand and build the bytes directly. I would rather have the library's own TQN_write_eeprom_data write the image. That way the seeds always follow the real layout and checksum, and the generator does not keep its own copy of the algorithm. To do that I reset the library state, set MRZ_MODE_HARDWARE, mark card 0 active and set its box_init_status to TQN_INIT_OK. The write probably checks these before it touches the EEPROM. If the write returns anything other than 0, I abort, so a broken generator fails loudly instead of emitting a wrong corpus. At the end I reset the library state again so that curve_seeds and path_seeds start from a clean state.

For the seeds themselves, the first write uses short texts and setup bytes 0x00/0x82. I emit it with mode 0 and also with mode 2 as the rewrite variant. A second write uses a 16-character box_type with no terminator, a spare text and other setup bytes, so the parser sees a text that fills its whole field. I copy the first image before the second write, so the broken-checksum seed is that first image with one bit flipped at byte 20, not the full-text one. The blank seed is 65 bytes of 0xFF, like an erased part.

A test should pin down that the generator runs to completion without aborting and that its output is deterministic. The box EEPROM fuzz target should take the written seeds past the checksum and reject the broken and blank ones. That behaviour of the target still needs checking.